The unit tests for file operations check things that the end-to-end tests already check through the real program. One is whether a copied file keeps its mode. Another is the round trip of setting and reading the current directory, including a folder that does not exist. The same overlap shows up in the runtime, resource and image tests. Each behaviour should be pinned down in one place. The unit tests should keep only the edge cases the program never reaches, such as a too-small buffer or a null argument, and point to where the rest is covered.

The copy test in this file creates an executable script and chmods it to 0755. It copies the script, compares the contents, and stats the target to check that the mode bits are 0755. It then checks that copying onto itself gives OS_STS_BAD_ARGUMENT and that a missing source gives OS_STS_FILE_NOT_FOUND. The current-directory test saves the working directory and switches to the test folder. It compares GetCurrentDir against std::filesystem::canonical of that folder, checks that a 4-byte buffer gives OS_STS_DESTINATION_TOO_SMALL, checks that a missing folder gives OS_STS_FAIL and that nullptr gives OS_STS_BAD_ARGUMENT, and then restores the saved directory.

The copied program keeping its mode and running is what the embedded end-to-end tests exercise, which is why I point at test_e2e_embedded.cpp. The directory round trip and the missing folder are what the shell's cd and pwd commands exercise, which I attribute to test_e2e_shell.cpp. I should still confirm those cases really exist there before relying on them. Cutting the unit checks is better than keeping both sets, because the end-to-end path is the one users hit. What stays in the unit tests is the edge cases the program never triggers: copying onto itself, a missing source, the small buffer and a null path. I rename both tests so their names say what they now cover, and add a short comment naming where the dropped parts live.

One side effect matters. The directory test no longer changes the working directory, so there is no saved path to restore. A failure can no longer leave the process in the test folder and disturb later tests. With the stat check gone, sys/stat.h is unused and should go. I need to check whether filesystem is still used elsewhere in the file before touching that include.

The same trim applies in the sibling files. In the runtime tests, the threaded launchpad test goes, since no part of the program starts a thread. Its no-thread ThreadWait check moves into the event test. The empty-argument case folds into the spawn test. In the resource tests, the missing-file and null-name checks of the "no archive" test fold into the short-files test. In the image tests, the Group 4 block goes and the TiffTag wrapper gives way to direct tiffread::Tag calls. Afterwards, the remaining assertions should still pin the refusals exactly: the copy source is left byte-for-byte unchanged after a self-copy, and the status codes for the small buffer and the null directory are as before.